Today a tab's port can only be closed outright. Then the user must remember to reopen it after another program (a flasher, say) is done with it. Wanted: a way to hand the port to another program while the tab keeps its log and settings and reopens the port by itself once it is free.

A Session today holds its state, log, send settings and repeater, and is_open() reports whether the connection kind is Open. Once the port is closed or fails to open, nothing in the session keeps checking whether the port has become usable again. To let go and later take the port back, the session needs a waiting state that carries something that watches the port. I am adding an optional PortWatch that exists exactly while state.kind is Waiting, plus is_waiting() to sit beside is_open(). I make it a member of the session rather than app-level bookkeeping because each tab waits on its own port and the watch should go away with the tab.

The invariant is the delicate part. Every path that leaves Waiting has to reset the watch: reopening, closing the tab, and failing in a way that stops the wait. Every path that enters Waiting has to set it: open_session hitting a busy port, and let_go_session. Tests should pin that the watch is set if and only if the session is waiting, including after a reopen while the port is still busy or missing.